The fuzz harness resets configuration to one generic state before every input, regardless of which board family the input drives. Board-specific settings are therefore never exercised in the state that family expects. Each iteration should start from the configuration appropriate to the board family actually being initialised.

Right now LLVMFuzzerTestOneInput calls qvfuzz::RestoreConfig() with no arguments near the top, immediately after the size check and before the host is cleared. At that point nothing is known about which board the input will select. The type is later picked from kTypes, and the harness builds a device and a work object before calling work->Init(device). Since the reset has no notion of a family, every board gets the same defaults. Family-specific settings are probably either missing or carried over from whatever the previous input configured.

I'm moving the restore to just before work->Init(device) and passing work->Family().TypeName(). That way the reset is keyed to the family that is about to run. The early-return path that deletes the device runs before this point, so no restore happens there. That is fine, because work->Init(device) is never reached on that path. Keeping the call at the top would not work, because the family does not exist yet and guessing it from the raw bytes would duplicate the selection logic. RestoreConfig now takes a family name, so its declaration and implementation in the fuzz support code need updating, and any other harnesses that call it need checking. A test should confirm that two consecutive inputs for different families each see their own family's defaults.